The updater's step functions report failure only through a bool, and nothing stops a caller from ignoring it. A dropped result lets the update carry on as if a fetch, merge or check had succeeded. The compiler should flag any call that discards such a result.

In this file, StartGameClient and StartLauncherSelfUpdate return a bool that means "the step held". StartLauncherSelfUpdate already returns false as soon as PrepareMicroClientUpdate fails. That protection only works if every caller checks the value. An unchecked call compiles silently today. Across the update chain the same holds for the download, merge, reconcile and list-reading helpers, and in those places a lost false hides a failed step. Auditing every call site by hand would not stop a new caller from dropping the result later. Marking the functions [[nodiscard]] makes the compiler warn at each discarded call, now and in future code.

The attribute belongs on both the declarations in the headers and the definitions here, so the two stay consistent. Functions that return void, such as ReconcileOldPacks, stay unmarked. After the change, any call site that the compiler flags probably needs real handling rather than a cast to void, and each one still needs a look. There is no runtime behaviour to test. The check is that the build stays free of new warnings, so no current caller drops one of these results.